The mapping menu's edits (changing a control's CC type, deleting a CC mapping, deleting a note mapping) write the map file while holding the MIDI lock, so incoming MIDI stalls while the disk syncs. They also handle failures apart from learns. I want them saved the same way learns are: written off the lock, a read-only map reported only once, and the change kept so that the next successful save writes it.

Today pressInLearnMode calls deleteNoteMapping, deleteMapping or setCCType inside the midiLock scope. Each of these ends in a write, through saveVoice or saveNoteMap. So the write, and its sync, happens while the input thread waits on the lock. That goes against the file's own note that the map is written from a copy taken under the lock. Learns already avoid this. They change memory under the lock, set midiMapUnwritten, and leave the write to writeLearnedMap, which probably also keeps a repeated failure from being told twice. The menu edits bypass all of that. I could move the whole call out of the lock, but the lookup tables the input thread reads would then change unlocked.

The plan is to split each edit into a part that only changes memory and a writing wrapper. The new functions are setCCTypeInMemory, deleteMappingInMemory and deleteNoteMappingInMemory. The first two return whether anything storable changed, and that result is ORed into midiMapUnwritten. The note delete always stores the note map, so it just sets the flag. The public writing edits keep their behaviour through the wrappers, saveVoice goes away, and the header and file comments need updating. Then both menu paths call tellIfMidiMapNotSaved (writeLearnedMap()).

The test should pin down four things on a read-only map. A type change to absolute still takes effect in memory. A learned note that is then deleted no longer translates. The read-only message is told only once, and the file bytes stay unchanged. Once the map is writable, the next learn writes the pending absolute type, so decay is saved with type="1".